In the wizard's step panels, Tab moves between controls in the order they were created, not in the order they appear on screen. Keyboard users jump around unpredictably. Tab should follow reading order, left to right and top to bottom, in every panel.

The panels build their controls with the small helpers in the Controls namespace, and nothing sets the focus chain afterwards. Qt's default tab order is therefore creation order. A panel that makes a grid or button early and places it far down, or lays out two columns, sends the focus out of reading order. Calling QWidget::setTabOrder pair by pair in each panel is wordy, and a missing link is easy to overlook. So I am adding a helper in the same header that takes the controls as an initializer_list in reading order and chains each one to the one before. That needs QWidget and initializer_list included.

An empty or one-element list does nothing. Each panel then lists its controls: Step1, Step2 (including m_requestPanel, which is created last) and Step3. Step5 probably does the same at the end of buildControls.

A test should tab through a panel and check that the focus visits the named controls in the listed order.